The window keeps its own copy of the last holding and input blocks, along with a routing byte and a read-failed flag. Every operation read also writes into that copy, so the state outlives the request it came from. Tests even have to seed it to show that stale words are never used. I want operation reads to hand their words only to the caller, with no shared window buffers or leftover flags. The parameter-mode toggle should also wait for its write to be accepted and tell the operator when it was not, instead of firing and forgetting.

Right now block reads go through `sendBlockRead`, which picks a handler using `reply_route`. That handler, `blockHandler`, calls `handleBlockReply`, which probably fills `holding_unit` or `input_unit` and touches `read_failed`. `fetchBlock` sets `reply_route = 2` and `read_failed = true` and passes that same handler to `link->read`, so the words "also land in the window's buffer". The constructor and `openLink` both reset these fields. `on_pushButton_para_write_clicked` even pushes its values into `holding_unit`. None of the operations need this, because `fetchBlock` already returns the words in the `ReadResult`. The copy is just a second place where a stale block can sit.

I will drop the routing, the two buffers and the flag entirely rather than trying to reset them more carefully. More careful resets would still leave hidden state. `fetchBlock` will pass an empty handler to `link->read`. The periodic poll still needs its own read, so I'll give it a single `sendPoll` in place of the holding/input pair. It should keep the old guard: when the link is closed or shutting down, turn `led_rt` off and return false. I still need to check that whatever `handleBlockReply` did for the poll (mode reporting, live values) moves there. `writeWhenFree` and `writeWithBudget` send without waiting for an answer. `on_pushButton_para_set_clicked` will use `writeConfirmed` and notify `WriteFailure` instead. `writeWithBudget` is probably unused after that, so both can go.

The test probe's accessors for route, unit and failure flag go away along with the fields. `starvedReadBackDoesNotConfirm` should just start from step A without seeding a holding block. The starved-read tests should still show that a busy link yields no read, no write and no confirmation. A test for the mode button failing its write and raising the notice would be worth adding.